Running in a terminal there is no Break key, so pressing Ctrl+C does nothing useful and the user has no quick way out. Ctrl+C (and Ctrl+\) should act as Ctrl+Break does, ending the program and leaving the terminal usable.

In the terminal backend, Character maps the control bytes from 1 to 26 that no earlier check takes (8 and 9 go to Backspace and Tab) to Ctrl plus a letter. Byte 3 therefore arrives as an ordinary Ctrl+C key that the program ignores. Byte 28 hits the "c < 32" return and is dropped. I could rely on SIGINT instead, but the terminal is put into a raw mode, so the byte probably never becomes a signal. SIGINT is also moving to the message-queue path, which exits with 128 plus the signal number. That is not the status Ctrl+Break gives. Mapping bytes 3 and 28 to kKeyBreak with kModCtrl, ahead of the letter range, sends them through the program's own Break handling. With Alt held, the character is still passed as -1.

The test should drive the real program in a pane. It waits for "Biblioteca" and sends C-c. It then expects the exit status to read 255, the alternate screen to be off, and stty on the pane's tty to show no "-icanon".